When tar archives are checked in non-strict mode, entry names that begin with "./" are rejected, and so is a bare "./" folder entry. Many common tar tools write entries this way, so ordinary archives fail to extract. Names such as "./x" should be read as "x", and "./" should be treated as the extraction root in both strict and non-strict mode.

Today check_tar_entry_name splits the name on '/' and skips empty parts. It tracks whether each part is the first one. A "." part is skipped when strict is on or when it comes later in the path. In non-strict mode, a leading "." fails with tar_name_unsafe. Apart from that, when the normalized result comes out empty, it is accepted only if strict and is_folder are both true. So a non-strict "./" folder entry fails twice over. There is no real reason for the leading-dot rule: a leading "." points at the same place as a later one, and ".." and ':' are still rejected on their own. The simplest fix is to drop the first/at_beginning tracking and always skip ".". The empty-result case then needs only is_folder.

Edge cases: "." and "./" become the empty root, which is allowed for folders and rejected for files, in both modes. "./../x" still fails on "..". "././a" becomes "a", and the Windows-safety check still runs on it. Tests should pin down, for each mode: "./a" gives "a", "./" as a folder gives empty, "./" as a file fails, and ".." still fails. Callers that handle an empty result in non-strict mode probably need a look, since that result is new there.